The plugin editor does not show up in the VST3 SDK's sample editor host on Linux/X11, which embeds plugin views using the XEmbed protocol. The editor should appear and render correctly in that host, as it does in our own host, so that third-party hosts of this kind work.

Right now OpenWindow creates the editor's child window under the host-supplied parent and sets nothing that announces it as an XEmbed client. The SDK's editor host embeds by XEmbed and expects the embedded window to carry _XEMBED_INFO. Without it the editor never shows. So after XCreateWindow I set _XEMBED_INFO, typed as its own atom, 32-bit, with version 0 and flags 0. I leave the "mapped" flag clear. That host maps the window itself and rejects a client that asks to be mapped. The window still maps itself, so hosts that only hand over a parent keep working.

To test, the Xvfb fixture should intern _XEMBED_INFO at startup, as a desktop toolkit would, since the SDK host needs the atom before it creates its window. Xvfb probably needs -noreset so the atom survives that connection closing; I still need to check. The test launches the SDK host with our bundle and waits for an 800×600 top-level. It screenshots the innermost child with xwd -nobdrs and compares it to the offscreen render. The host's 1-pixel border pushes the last column and row under its window's edge, so the comparison leaves those out.